The Insert path in the event script list is not covered by any test. A user presses Insert, the "Lista de Comandos" chooser opens, they pick a command, and that command's own dialog then opens to be confirmed. The confirmed command should land just before the cursor line, at the cursor's depth. I want a test that walks this whole chain with real modal windows. Today the test helper that answers modal windows cannot handle one modal opening from inside another, so this nested chooser-then-dialog flow cannot be tested as it stands.

The test kit's TModalWatcher polls every 5 ms for QApplication::activeModalWidget(). It remembers one window in FIgnored, calls FAct on that window directly inside the timer slot, rejects the window if it is still visible, and then clears FIgnored. That works when a modal holds no further modals. In the Insert flow, though, clicking a chooser button opens the command dialog modally while FAct is still running inside the timer's timeout handler. I expect the timer not to re-enter its own slot while that slot is still running, so the inner dialog is probably never seen and the test would hang.

So I'll run the action outside the timer slot. QTimer::singleShot(0, w, ...) runs FAct in its own event-loop turn, tied to the window's lifetime, and the polling slot returns at once. Because of that, a second modal opening during the first action gets picked up on a later tick. One FIgnored pointer is no longer enough, since the chooser stays up while the dialog runs. I'll keep a list of QPointer<QWidget> as FHandled. Windows that have been destroyed turn into null entries, and I'll prune them on every tick so the list doesn't grow and a reused address isn't wrongly skipped. The rule of rejecting a QDialog left visible after the action still applies.

The test builds a loop holding a message, puts the cursor on row 1 (the message, at depth 1), and triggers InsertAction through TScriptEditCommands. The watcher clicks the ccWait button in TFormEvCmdList, then sets the time to 15 in TFormEvCmd11410 and presses OK. The test should check that the wait line goes in before the message at depth 1, that the other lines are unchanged, and that the box model now counts 6 rows.